On the quality block screen, the selection totals and the mark/unmark/invert actions for the documents and returns grids are selected by bare integers: 0, 1 and 2 for which grid, and 0, 1 and 2 for which marking mode. Nothing ties a number to its meaning. Any value other than 0 or 1 silently totals the returns grid. A wrong number compiles and updates the wrong grid's totals or applies the wrong mode. I want the grid and the marking mode to be named, type-checked choices at every call site, including the benchmark harness, with no change in behaviour.

`TotalizaSelecao(int grade)` switches on the number. Case 0 totals `cxGridLoteEntrada` into the label-tab labels. Case 1 totals `Grid_DocumentosBloqueados`. The `default` branch totals `Grid_Devolucao`. So 2 means returns only by convention, and so do 7 or -1. The file-local `marca(ResultGrid*, int modo)` works the same way: 0 sets the check to 1 on unmarked rows, 1 clears every row, 2 toggles each row. The six speed-button handlers pass 0, 1 and 2 to `MarcaDocumentos` and `MarcaDevolucoes`. The `checkChanged` lambdas in `LigaEventos` and the benchmark pass 0, 1 and 2 to `TotalizaSelecao`. None of these literals says which grid or mode it means.

The underlying problem is that two unrelated three-valued concepts share the same `int` type and the same values. `MarcaDocumentos(1)` and `TotalizaSelecao(1)` both compile, and `1` means "clear all" in one and "documents grid" in the other. I want two scoped enums. One, which I'll call `Grade`, has `Etiquetas`, `Documentos` and `Devolucoes`. The other, `Marcacao`, has `Todos`, `Nenhum` and `Inverter`. The header already needs a shared quality types header for the company code, and that header is the natural place for them. Because they are `enum class`, there is no implicit conversion from `int`, so a stray literal becomes a compile error instead of a wrong grid.

I'm not using named integer constants or a plain unscoped enum. Both would still convert freely to `int`, so the two concepts could still be swapped. Bool flags don't fit either, since each concept has three states. In the switch I'm also dropping `default` in favour of an explicit `case Grade::Devolucoes`. That lets the compiler warn if a fourth grid is ever added and not handled. The cost is that an out-of-range value now does nothing instead of falling to returns, but with a scoped enum such a value can only come from a deliberate cast.

I'm keeping `MarcaEtiquetasGrade(int valor)` and `MarcaEtiquetasConsulta(int valor)` as they are. Their parameter is a check value written to the column, not a mode, and changing them is outside this task. Only the call inside `MarcaEtiquetasGrade` that refreshes totals changes, to `Grade::Etiquetas`. The semantics of `marca` must stay exactly as they are. `Todos` still writes 1 only to rows not already marked. `Nenhum` still clears all rows. `Inverter` still flips each row, iterating `rowsInViewOrder()` under the same `Suspenso` guard.

The rest of the code follows from the signature change. The declarations of `TotalizaSelecao`, `MarcaDocumentos` and `MarcaDevolucoes` in the header take the new types. The three `checkChanged` connections in `LigaEventos` pass the named grid. The benchmark's two `TotalizaSelecao(0)` calls become `Grade::Etiquetas`. I still need to search the project for any other caller passing an integer. The compiler will find them now, which is the point.

Tests should pin down that behaviour is identical. Each of the six speed buttons should produce the same row check states as before: all marked, none marked, or each row flipped. Toggling a check in each of the three grids should update that grid's own quantity and weight labels and leave the other grids' labels unchanged. For invert, rows already marked should become unmarked and vice versa. For "mark all", rows already marked should be left alone rather than rewritten.